Every lookup in the catalogue opens and parses the INI file from scratch. One screen that loads profiles, events, commands and SMS texts reads the same file many times, and the checksum is computed from a separate read of the bytes. When refreshing the checksum fails, the caller gets only "false", with no reason it could show. When the file exists but is a directory or otherwise unreadable, the fatal CRC message does not say why.

The file should be read once and reused while it is unchanged on disk. A failed checksum refresh should explain itself in Russian. A Ctrl-Z in the file, which hides the text after it from the checksum, should be reported instead of silently breaking the refresh.

Today each reader method builds a `Reader(path_)`, and that calls `ProfileFile::load`. `readString`, `writeString` and `eraseSection` go through the free `readProfileString`, `writeProfileString` and `eraseProfileSection` helpers. `computeChecksumOf` reads the bytes again through `readFileBytes`. So a single operation touches the disk many times. Worse, the checksum and the parsed values can come from different versions of the file if it changes in between. `refreshChecksum` loops up to three times writing `$CRC`, but every failure collapses to `false`. If a Ctrl-Z sits before the `$CRC` section, the written value is never counted, and the loop just gives up.

I want one parsed `ProfileFile` per catalogue, held in a `mutable shared_ptr<const Cached>`. A `load()` method returns it while a `stat` of the path matches the one recorded: same device, inode, size and nanosecond mtime. `Reader` then holds a reference instead of its own copy, so each caller keeps the `shared_ptr` alive for as long as it reads (`const auto file = load()`). The checksum works from `profile.raw()`, the very bytes that were parsed, cut at the first `\x1A` with a `string_view`. The other file is gaining `raw()`, `error()` and a size cap in `readFileBytes`, which makes this possible.

Caching by mtime alone is the obvious alternative, and it is not enough. A rewrite within the same clock tick can leave size and mtime unchanged. So I only mark an entry as known when all of these hold:
- the path is a regular file and it loaded fully;
- a second `stat` after the read matches the first;
- the mtime is at least two seconds older than the moment the read started.

Otherwise the profile is still returned, but the next call reads again. A missing or unreadable file is never trusted, so it is reloaded on every call. That is cheap and keeps the Missing/Unreadable distinction current.

Writes go through one `edit(change)` helper. It refuses when the catalogue is read-only or unreadable, copies the cached profile, applies the change, and saves only if something was modified. After a successful save I cache the written text and record a fresh `stat`. The write is known content, so the two-second rule is not needed there. On a failed save I drop the cache with `forget()`, because the disk state is then uncertain. `writeString`, `eraseSection`, `writeProfile` and the `$CRC` update in `refreshChecksum` all use it. This replaces the hand-rolled load/set/save sequence in `writeProfile`.

`refreshChecksum` gains an optional `std::string* why` and fills it with a Russian reason when it fails:
- the catalogue is read-only;
- the file cannot be opened, or the profile's own error text;
- a Ctrl-Z stands at a given offset;
- another `$CRC` key overrides the written one.

The Ctrl-Z case is checked before writing, since writing past it is pointless. `check` appends `path_` and the profile's error on a new line when the file is Unreadable. Callers of `refreshChecksum` that report failures probably want to pass `why` through; they still need a look.

Tests should pin down several behaviours:
- an external edit made after a read is seen by the next read, including one made within the same second, which relies on the two-second rule;
- a value written through `writeString` is read back without a stale cache;
- a catalogue path that is a directory makes `check` report its reason;
- a file with a Ctrl-Z before `$CRC` makes `refreshChecksum` fail with the offset in `why`;
- read-only mode yields its reason;
- `computeChecksum` still ignores everything after a Ctrl-Z.